The project benchmarks report only time for opening, parse-only and saving. Opening was reworked so it no longer needs the whole parsed JSON tree in memory at once, and nothing measures what that saves or would catch it coming back. I want the open, parse-only and save benchmarks to also report how much resident memory each operation adds at its peak. The figure should be in megabytes and as a multiple of the project file's size. It should show as unavailable, not as a wrong number, where the system cannot measure it.

Today BM_ProjectOpen, BM_ProjectOpenParseOnly and BM_ProjectSave each run their body through TimePerIteration. They store seconds, and for open and save they keep gOpenSeconds and gSaveSeconds for the peer ratios. None of them records memory. The parse-only benchmark exists to show what building the whole JsonValue tree costs. An open now reads events and layers one at a time, so the memory gap between the two is the interesting number, and time alone doesn't show it.

To get peak memory for one call on Linux, I plan to write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux 4.0 and later. Then I read VmRSS from /proc/self/status before the call and VmHWM after it. The difference, times 1024, is the most memory the call added. A small helper scans /proc/self/status for a key prefix and strtol's the kilobyte value. A template takes the body as a lambda so all three benchmarks share it. I considered getrusage ru_maxrss, but it is a lifetime maximum that can't be reset. After the tree build or earlier benchmarks it would hide the smaller peak of a streamed open. Hooking the allocator would count the program's own heap bytes but miss RSS effects, and it means intrusive changes elsewhere.

The measurement is a single extra call outside the timed loop, so the timing stays as it is. For the open I measure a first ReadProjectFile into a freshly constructed, empty Project. The events and layers it builds count toward the peak, the way they would for a project opened at startup. Later iterations reuse that project and would give a different figure. Save is measured while stdout still points at /dev/null, so its output doesn't leak. The counters are peak_MB and peak_x_file. The ratio is set only when Bench().fileBytes is positive, to avoid dividing by zero.

There are edge cases. If clear_refs can't be opened or the write fails, as on an older kernel or a restricted container, the reset didn't happen. VmHWM would then be a stale lifetime peak. So I return -1, and peak_MB shows as a negative sentinel rather than a plausible wrong value. A missing status key also yields -1. The file descriptor must be closed whether or not the write succeeded. The file probably already includes fcntl and unistd for open, dup and dup2. I need cstdlib and cstring for strtol, strncmp and strlen. The result can be slightly off because RSS isn't only heap, and freed pages may stay resident. It's still good enough for comparing open against parse-only.

To check it, the parse-only peak on a large project should clearly exceed the open peak, and both should be positive. On a kernel without the reset, the counters should show a negative sentinel. The timing counters should be unchanged in meaning.